Several Windows test files each carry their own copies of the same small helpers. They read and write whole files, seal a setup info with the operator's corvale-seal tool, and find a loopback port that nobody listens on. The copies have already drifted: one write helper checks for short writes and the others do not. Sealing is written twice with slightly different arguments. I want one shared, consistent set of these helpers that every test uses. The HTTP status-list tests should seal their sites exactly as they do today, with the same GUIDs, clear/non-clear choices and expectations.

This file seals its setup infos with a local `Seal(xml, guid, clear)`. It writes the XML to `e2e_setupinfo.xml` in the binary directory and runs `corvale-seal.exe --guid <guid>`, adding `--clear` when asked, with `--output` pointing at `e2e_setupinfo.xml.enc`. If the exit code is not zero it returns an empty string. Otherwise it reads the envelope back. To do this it brings its own `WriteFile` and `ReadFile`. The install-dialog test has nearly the same `Seal`, without the clear option and with `dialog_` file names. The test server keeps a private `ReadWholeFile`, and the child-process runner has `WriteAll`/`ReadAll`. Two other tests each define an identical `UnusedPort`. That makes eleven copies of the same few functions.

The copies are not even the same. The write helper in this file ignores what `fwrite` returns and only looks at `fclose`. `WriteAll` in the child-process code also checks that the full length was written. A test that quietly seals a truncated file would then fail later with a confusing signature or parse error instead of an empty envelope. So the shared versions should keep the stricter behaviour. I plan one support header, `tests/win/support/test_files.h`, with `WriteWholeFile`, `ReadWholeFile`, `SealSetupInfo` and `UnusedLoopbackPort` in the `testing` namespace. `RunWithInput` then uses the shared read/write pair in place of its own.

I considered a smaller step: keep each test's `Seal` and only share the file I/O. But the sealing steps themselves are the duplicated part: the command line, the quoting, the 30000 ms timeout and the empty string on failure. So `SealSetupInfo` takes the xml, the guid, the clear flag and a name prefix. The prefix matters. Each caller used its own scratch file names in the shared binary directory, and I want to keep them apart so two suites never write over each other's input or output. This file passes "e2e" and the dialog test passes "dialog", which probably gives the same names as before. The dialog test keeps a thin `SealDialogSite` wrapper so its many call sites stay short.

In this file every call changes directly to `testing::SealSetupInfo(..., "e2e")`. Each one keeps its clear flag. `EveryModuleStateThroughThePage`, `NothingAppliesGivesAnEmptyList`, `ForeignServerIsRefusedBeforeAnyDownload` and the no-modules case in `FailuresReportTheirStage` seal without `--clear`. `SelectionsAndHttps` and the foreign-GUID case seal with it. The foreign GUID stays `{11111111-2222-3333-4444-555555555555}`, so the signature mismatch still produces the `ErrCode[-8]` message the test expects. I also add the `test_files.h` include. Nothing in the rest of the file used the removed `WriteFile` or `ReadFile`, so removing them should not break anything, though the compiler will confirm that.

Edge cases: if the seal tool fails, the caller must still get an empty string. The dialog test relies on that through `ASSERT_FALSE(envelope.empty())`. If the output file is missing, reading it must also give an empty string rather than an error. The test server's old reader returned a bool and cleared its output. Its call sites in `Load` and elsewhere still need a look so they fit whatever signature the shared `ReadWholeFile` ends up with. The shared `UnusedLoopbackPort` has to keep returning 0 on any Winsock failure, because callers assert against that value.

There is no new behaviour to test. The check is that the existing suites pass unchanged: the status-list outputs, the failure-stage message boxes, the download errors for refused connections and the setup-log report for an unanswered port. If I want a direct check of the shared helpers, a file written and read back should round-trip byte for byte, including embedded NUL bytes. Reading a missing file should give an empty result.